A texture whose picture is wider than high, or higher than wide, ends up with its smallest mip levels holding leftover memory, not the picture. Once one side reaches 1, the levels below it are never derived from the top level. Those levels keep whatever the allocator handed over, and the device still has them. A picture seen edge-on or from far away then samples garbage. Every level, down to 1 × 1, should come from the top level, both in the texture's images and on the device.

Image::halfSize computes the new size as width / 2 by height / 2. For an 8 × 2 picture, level 1 is 4 × 1. Halving that gives a height of 0, so the allocation is empty and halfSize returns an empty half. The mip generation probably keeps the level's existing image when the half is empty. That leaves levels 2 and 3 (2 × 1 and 1 × 1) with their previous bytes, even though the device has those levels and finalize uploads them.

I will fix this in halfSize rather than patching the texture code around it. A side of 1 stays 1, matching how the device sizes its smaller levels. The other side is still halved, and along a side of 1 a "pair" is just the single pixel. This makes halfSize correct for 2 × 1, 1 × 2, 4 × 1 and 1 × 1. An odd length along a side of 1 (for example 1 × 3) still drops the last pixel, as halving already does. The Image tests cover these shapes. I also need to check the texture code to confirm it uses the now non-empty halves for every level.

The texture test builds an 8 × 2 texture with mips and asserts it has 4 images. It fills every level with a "held" value, tried as both 0xDEADBEEF and 0, so a stale level cannot match the expected value by chance. It then fills the top level with 0x80402010, whose channels are even, so averaging a uniform picture reproduces it exactly. After generateMipLevelsFromTop and finalize, the test locks each device level read-only. It checks that the width is max(1, 8 >> level), that the height is 2 only at level 0 and 1 after that, and that every pixel of the level's first row equals the top colour.